The drop window has a tool-tip window with one row per upload. Today that window does not follow the upload list on the main page. Adding a task, removing a task, progress and status changes all leave its rows alone, so its content drifts away from what the list shows. The tool-tip rows should track the list. A row should appear when a task item is added and go away when it is removed. A row should show progress as a percentage and show status text, except that a paused task keeps its last text. With no tool-tip window attached, the page should behave as it does now.

CPage1 owns the upload list and keeps two pieces of row state. m_rowSlots hands out row positions, and m_itemMap maps a task index to the parts of its list item. AddTaskItem inserts the list element at its row. RemoveTaskItem erases the map entry, frees the slot, and removes the list row only when the slot returned a row of zero or more and the list exists. UpdateProgress and UpdateStatus write only to the list item's parts. Nothing reaches the drop window's tool-tip window, which is why its rows go stale.

I will give CPage1 a non-owning pointer to the tool-tip window that stays null until it is set. CMainUiDlg can pass it through from its own setter, so whoever wires up the drop window attaches the tool-tip. Each of the four item hooks then mirrors its change onto the tool-tip when the pointer is set. AddRow receives the same row index the list used. RemoveRow receives the row that m_rowSlots returned. RemoveTaskItem is reshaped to return early when the slot lookup fails, so the list and the tool-tip are both skipped for an unknown task. Progress is turned into text by a percent formatter on the tool-tip class.

UpdateStatus skips the tool-tip while the task state is Paused. The pause wording probably belongs only in the list, and the tool-tip keeps whatever it last showed. I still need to confirm that CToolTipUiDlg provides these row methods and that the drop window code calls SetToolTipWindow. Tests should pin several things down. Rows should be added at the list's index and removed at the slot's index. A removal with no slot should touch nothing. Percent text should appear on progress, and a Paused status update should leave the row's text unchanged. With no tool-tip set, every hook should still work.